The nearest-neighbour index used to chain crossings into polylines takes its distance limit on every `Nearest` and `Within` call. Each call then converts that limit to the scaled approximate space again, even though one chaining run always uses the same link distance. `Nearest` also needs its own empty-index guard. The limit should be given once, when the index is built for a run. Every later query should use it with the same exact and approximate semantics as today, and the repeated per-call work should go away.

Right now `Nearest(from, limit)` and `Within(a, b, limit)` each compute `static_cast<double>(limit * scale_)` as their approximate threshold. They compare exact distances against the `limit` argument. `Nearest` also keeps `count_` only so it can return -1 early when the index is empty. The one caller in `ChainCrossings` always passes the same `link` from `LinkDistance(grid)`, so the limit is really a property of the indexed set, not of each query. `scale_` is fixed after `Reset`, so the scaled value can be computed once.

I plan to add a `limit` parameter to `Reset`. It will store `limit_` and also `scaledLimit_`, computed as `limit * scale_` once `scale_` is known, converted to double exactly as before. `Nearest` and `Within` drop their parameter and read the stored values. `bestDistance` starts at `limit_`, and `Within` compares the exact distance with `<= limit_`, so ties on the limit still count.

I drop `count_` and its guard. With zero entries, `Nearest` should never be reached, because no slot exists to pass as `from`. I still need to check that `Reset` with `count == 0` leaves the grid in a state that no caller can query.

A per-query limit kept alongside the stored one would be more flexible, but no caller needs it. Keeping one source of truth also stops the approximate and exact thresholds from drifting apart.

The `ChainCrossings` call sites change to pass `link` to `Reset` and no longer pass it per query. Tests should confirm that chained output is unchanged, including points exactly at the link distance for both `Nearest` and `Within`, and should reset the same index with a different limit to check that the stored limit is replaced.